Every picture loaded from the content pack is copied into a string of its own before decoding. The compressed pack data is already in the program's own image, so for files the pack stores uncompressed this copy duplicates memory for every picture for as long as it lives. Pictures should be able to decode straight from the pack's bytes without a private copy, while files that are compressed or are replaced by a mounted overlay still load the ordinary way. Decoding results, failures and header reads must stay exactly as they are now.

Today the decoder entry points in this file, ReadPictureHeader, DecodePictureRows and DecodePicture, all take the compressed image as a const std::string&. So do the internal helpers IsPng, IsJpeg, ReadPng, RunJpeg and ReadJpeg. The caller has to hold the bytes in a std::string. The picture class keeps its compressed_ member as a std::string that it owns, and it fills that member from a StoreRead copy. The helpers only ever use size(), data() and operator[]. RunJpeg hands data() and the size to jpeg_mem_src. None of them needs ownership or a null terminator.

My plan is for the store to expose a view of an uncompressed entry inside the embedded pack, and for Picture to keep a std::string_view onto it. Because of that, the decoder has to accept a view. If I left it taking a string, every decode would build a temporary std::string from the view, which brings back the copy I am trying to remove. I could add overloads that take a view and keep the string versions alongside them. That doubles the API for no gain, since a std::string converts implicitly to std::string_view. Existing callers that pass a string keep compiling unchanged. So I am switching every signature in this file, and the matching declarations in the header, to take std::string_view by value. That header also needs an include of <string_view>.

Inside the file the bodies stay as they are. memcmp against kPngSignature, the byte checks for the JPEG marker and the jpeg_mem_src call all work the same on a view. The PNG reading path goes through PngSource; I still need to check that its fields take a view cleanly and do not store a std::string reference. Empty input is handled the same way as before, because the size guards in IsPng and IsJpeg come first. A view whose data() is null with size 0 fails those checks before any memcmp runs.

The other pieces change in step. The store gains a view lookup for entries that are stored uncompressed, built from the archive's central directory. It returns false for everything else and whenever an overlay is mounted. Picture gains FromLastingBytes for bytes that outlive it. FromBytes then moves its string into an owned member and points compressed_ at it. The order matters there. The view has to be taken after the move, because moving a std::string can leave the old buffer invalid. The resource loader tries the view first and falls back to StoreRead.

Tests should show that decoding a PNG and a JPEG from a view gives the same RGBA and size as decoding from a string. They should show that a view into a larger buffer decodes only its own range. Truncated and empty input must still fail, with width and height left at 0. A Picture made through FromBytes must decode correctly after the source string goes out of scope.